The goods-spec panel still wires its add, delete and save buttons with hand-written pointer connections. Most other forms now bind their button handlers by control name through the shared handler table. The panel should do the same, so that button-to-handler binding is declared one way across the project and stays easy to audit.

Today the GoodsSpecPanel constructor calls connect three times, tying suiButton1, suiButton2 and suiButton3 to addSpec, deleteSpec and saveSpec through the ui pointers. Other forms are moving to bindHandlers from frame/handlertable.h, which takes a table of object names and member functions. I will include that header and replace the three connects with one bindHandlers<GoodsSpecPanel> call on this. The panel is a widget that owns those buttons, so the lookup can start at the panel itself. It does not need the overload that takes a separate owner, which is used by SimplePortSetupForm and the Panel helper in the handler-table test.

The names have to match the objectName values from the .ui file exactly. I still need to check how bindHandlers reacts to a name it cannot find, whether it fails loudly or silently, because a typo would otherwise leave a button dead. The DBGrid1 click stays a direct lambda, since it passes the row index and is not a plain button handler. A test should click each of the three buttons and confirm that the matching handler runs exactly once.